The main window does avoidable work on every sync. It builds all three side windows (options, about, pays) and their pictures at startup, even though most sessions never open them. It also re-applies the title, menu enablement and the mouse cursor each time. Each cursor change is a request to the display server. Side windows should cost nothing until first opened, and unchanged state should not be pushed again.

Right now the MainWindow constructor builds all three SideWindows up front. sync() then sets the window title (after comparing with windowTitle()), calls setEnabled on every menu action, and runs unsetCursor followed by an optional setCursor(Qt::WaitCursor) on every call. After that it syncs each side window through its pointer with no null check. The cursor churn is the main cost, because each change goes to the display server. I'll remember the caption last applied in title_ and the pointer last applied in pointer_. The pointer is an optional, so the first sync always applies a cursor. Menu actions are touched only when isEnabled differs from the entry.

For the side windows, I'll move creation into a syncSideWindows helper. It builds each one the first time its game window becomes visible and only syncs windows that exist. Because the accessors can now return null before first opening, I'll document that in the header. Callers and tests that use optionsWindow() and the other accessors probably still need checking for null handling. Tests should pin down that no side window exists before it opens, that one exists after it opens, and that the cursor is set only on a pointer change.